Two test files each carry an identical private helper that builds a one-colour square PNG for the fake services to serve. They are about to gain more tests that need it. The helper should live once, next to the shared HTTP test server, so the copies cannot drift apart.

The test HTTP server source holds only the `THttpTestServer` class, whose `Base` returns the local address. Each test that fakes an image service defines its own `PngBytes` in an anonymous namespace. It fills a square `QImage` of ARGB32 with one colour and saves it as PNG into a `QBuffer` over a byte array. I am adding an iconset search test to the image list editor tests, and that work is a good moment to stop keeping two copies. I move the function as it stands into the shared server source rather than into a new file. That source is already linked by both tests, which probably keeps build changes small.

The header needs to declare it and include `QColor`. The source needs `QBuffer` and `QImage`. Both test files drop their local copies, and they probably no longer need those includes, which is worth checking. Behaviour stays the same, so the existing tests that serve icons, including those comparing colours, pin it down.